When an AWS answer body cannot be decoded as JSON, the user-facing error ends with the JSON parser's own internal wording, such as "exceeded max depth". The error should read just "SerializationError: failed decoding JSON response", whatever went wrong inside the parser. That gives one clear, stable message. The fault-injection test should also confirm that no peer kind other than ECS prints anything on standard output.

Today callJson runs wire::parse on the response body. On failure it returns "SerializationError: failed decoding JSON response: " followed by doc.error().message, so the parser's private wording reaches the user. That wording changes with the kind of parse failure, and the tests then have to pin it, as the ECS RunTaskAnswerNestedTooDeep test and the DeepNesting row of the fault-injection table do with "exceeded max depth". I could map each parser error to a cleaned-up phrase, but that ties us to the parser's set of errors. Dropping the suffix is simpler: every failed parse ends in the same fixed sentence. Both expectations then change to the bare message. The depth limit described in the comment is still enforced by the parse; only the text changes.

While I'm in the fault-injection loop, the stdout check there only looks at ECS and JsonRpc, so STS cases never have their output checked. I'll compute the expected output once, "Stopping task abc in the warehouses cluster.\n" for ECS and empty for every other kind, and compare against it unconditionally. That way a stray print from any peer fails the test.